When the benchmark binary's output is redirected to a file or piped into another tool, it is full of ANSI colour escape codes, which makes logs and saved results hard to read and diff. Colour should appear only on an interactive terminal. Piped or redirected output should be plain text, keeping the same tabular layout.

`main` builds a `RatioReporter` with no arguments and hands it to `benchmark::RunSpecifiedBenchmarks`. `RatioReporter` derives from `benchmark::ConsoleReporter` and only adds the ratio lines after each run. Because it is default-constructed, it takes the base class's default output options, and those evidently include colour. The library's own colour handling probably applies only to the reporter it creates itself, so our custom reporter colours its output even when stdout is not a tty.

I'll give `RatioReporter` an explicit constructor that takes `OutputOptions` and forwards them to `ConsoleReporter`. In `main` I'll choose `OO_ColorTabular` when `isatty(STDOUT_FILENO)` is true and `OO_Tabular` otherwise, which needs `<unistd.h>`. Reproducing the library's `--benchmark_color` handling would mean reaching into its internals, so I'll skip that. The catch is that the flag probably stays ignored for this reporter. Also, `isatty` ties the code to POSIX.

To check it, pipe the output into a file and confirm there are no escape bytes and the columns are still aligned. Then confirm that colour remains on a terminal.